The planner starts up slowly. A large part of the delay comes from loading the SQLite driver on the first database connection, and during that time nothing else happens. Startup should not have to wait for this, so the first Connect finds the driver already available.

Right now the first Connect causes Qt's plugin loader to find the sqlite driver, load it, and relocate it together with SQLite. All of that runs on the startup path, and probably nothing else is doing work while it happens. I plan to add a static PreloadDriver on CDataStore. It starts std::async with launch::async and loads the qsqlite plugin from QLibraryInfo's PluginsPath plus "/sqldrivers/qsqlite". When the real connection asks for the same library later, the plugin loader sees it is already in memory. I will not open a throwaway QSqlDatabase on another thread, because Qt's SQL connections belong to the thread that makes them. Loading the bare library avoids that problem and works before the application object exists.

The function returns the future. Its destructor blocks until the thread finishes, so the caller has to hold on to the future until startup is over. Otherwise the call turns synchronous again. I will document that in the header, which also needs to include <future>. If the load fails, nothing should break: Connect simply loads the driver as it does today. A test should confirm that a Connect made after preloading still succeeds, and also that Connect works when no preload was done.